The installer is not yet fully usable from the keyboard or with assistive technology. Its scene checks only make sure every control has a name. They do not check that what is announced matches what is drawn. They also do not check that the control with the keyboard is visibly marked, and only that one.

Several gaps follow from this:
- The licence cannot be jumped to its end or start with keys.
- While the installer runs, nothing holds the keyboard.
- The disabled Close button gives no reason.
- Hovering can blur which control has focus.
- Pressing Space twice on Agree, then Return, needs to behave predictably.
- A removal with nothing to remove needs a sensible starting point.

All of this matters for people who cannot use a mouse or cannot see the screen.

Today the scene tests call `reachable`, which compares `scene.unnamedControls()` to an empty list, checks `focusedName()` and walks the Tab chain. That proves every control has a name and the keyboard can reach it. It does not prove that a screen reader hears what the eye sees, for example a disabled button announced as disabled. It also says nothing about whether the focused control is marked on screen. I want the helper to check accessibility faults in general, not only missing names. It should also check that a white ring is drawn on the control with the keyboard and not on the next one in the chain.

For the ring, I sample one pixel 3 pixels inside the control's left edge, halfway down, from a grab of the scene. The ring lies 2 to 4 pixels in. A small `drawnAt` helper keeps that in one place, and its offset can be changed for the hover check. Comparing against `Qt::white` on the focused control, and against anything but white on `chain.first()`, pins down "the ring, and only there."

The ring changes one existing test. The logo glow test measures brightness along a strip that starts 2 pixels in, described as clear of the focus frame. A ring from 2 to 4 pixels would bleed into that strip, so the strip has to start at 5 and shrink by 10 in height.

On the restart screen with two buttons, hover and focus must not be confused. I move the pointer across the focused button and let it rest on the other one. That button should turn forest green, 0x22 0x8b 0x22, sampled 10 pixels in, past the ring. The ring must stay on `recExitAndRestart`. I then move the pointer off to `recKaltoText` before running `reachable`, so hover colour cannot mask the ring sample.

The rest is behaviour the tests should fix:
- **Licence scrolling.** End jumps `contentY` to `contentHeight - height`, and Home jumps it back to 0. I expect the keyboard path to need Control with End, probably because focus sits elsewhere in the flickable in that case; that needs checking.
- **During a run.** Focus sits on `recProgressBar`, since there is nothing to press.
- **Disabled Close.** Clicking `recAppClose` sets the tooltip text "Available again when the installer has finished". I move the pointer away before asserting the Tab chain, so a popup does not interfere.
- **Agreeing by keyboard.** Space on Agree, Space again, then Return should act exactly once, only after Install has slid in. After a failed start, focus must stay on `recInstallButton`.
- **Nothing to remove.** A new test covers `/U` with `DeployedFeatures` set to "Drivers,GPIO2":
  - the warning is shown;
  - the keyboard starts on `recDriverstab`, and the chain is the title bar plus that tab;
  - Close quits once and runs nothing.

Beyond the tests, the app needs an accessibility layer installed at startup, next to `IconEffectProvider::install`. That layer reports state and description that match what is drawn, and it supplies the `accessibilityFaults` check. The QML needs the ring, the hover colour, the tooltip, the focus moves and the key handling. All of those still need a look against these expectations. The removal test at the end of an uninstall also switches from `unnamedControls` to `accessibilityFaults`, so the stricter check applies everywhere.